The settings panel's member names no longer match what the fields mean. `straightDistance` holds the length of the segments a trajectory advances by, and `riskIntensity` holds the propagation probability class. The tooltips and error messages already use those terms. Rename the form members, and the settings and controller code that use them, so the names say what they hold. Stored settings written by earlier versions must still load.

In setupSettingsPanel the double spin box is stored in `straightDistance`, and the combo box for the three stop-criterion classes is stored in `riskIntensity`. The rest of the code describes these values differently. The comment on simulationSettings calls the first the "segment length", and checkSettings reports "The segment length must be greater than 0." The second is described as the "propagation probability class 0, 1, 2", and selectStopCriterion reports an unknown propagation probability class. I'm renaming the form members to `segmentLength` and `probabilityClass`. The same names go on the simulationSettings fields, the controller setters, the report field, the tooltip code and the helper that selects a combo index.

I'm keeping the Qt object names "straightDistance" and "riskIntensity" passed to `named` and `lengthSpinBox`. I'm also keeping the QSettings keys "straightDistance" and "riskIntensity". If I renamed the keys, values users saved earlier would be lost, or I would need migration code. Object names may be referenced elsewhere, such as style sheets or lookups, which probably still need a look. The spin box limits and defaults stay 0.1 to 100.0 with default 5.0. The row positions 1 and 6 stay the same. Any remaining callers of the old setter names, `setStraightDistance` and `setRiskIntensity`, have to be found and updated. A test should check that a stored "straightDistance" and "riskIntensity" round-trip through the renamed widgets, and that the object names are unchanged.